Publishing the site is slower than it needs to be on large databases. Every link on a page, whether in "used by" lists, outlines, the names and messages pages, pane text or diagram boxes, looks up the target page and gets back a fresh copy of the file name. The unit lookup also hashes element pointers. Page lookups should be cheap and should not allocate, so that publishing scales with the number of links. The generated HTML must stay exactly as it is, including which entries are left unlinked.

Right now `TPageNames::UnitPage` and `PageOf` return `std::string`. Each call copies an entry of `files`, or builds an empty string, and `UnitPage` finds the unit through an `unordered_map` keyed on the element's address. In this file, `AppendLinked` takes `const std::string&`, and every call site passes either the result of `site.pages.PageOf(...)` or `site.pages.UnitPage(...)`, or `std::string()`. A page with thousands of links therefore makes thousands of small allocations for text that already lives in `files` for as long as the site exists.

I'm going to make both lookups return `std::string_view` into `files`. I'll replace the map with a vector indexed by the element's `index`, using a sentinel for "no unit". `AppendLinked` then takes a `std::string_view`. At each ternary, the empty branch becomes `std::string_view()`, so both arms have the same view type and no temporary string is built just to be compared against empty. In `AppendOutline` the local `href` becomes a view as well. The `TPageOf` and `TBoxLink` callbacks, the SVG writer and the pane-text code need the same treatment, so that a view isn't turned back into a string somewhere along the way. The `"<a ... href=\"" + href` concatenation there has to be split into separate appends. The views stay valid because `site.pages` outlives page generation. Any code that stores a result beyond that still needs a look.

There are a few edge cases to handle. Elements with a negative `index` get no page. Elements whose index is past the vector's end get no page. Since elements of a different array can share an index, the lookup has to confirm that the unit's element is the very same object. A test should check that the published HTML is unchanged. It should also check that an element sharing an index with a unit but belonging to another array comes out unlinked.